The native Python module still carries the scaffolding for functions that were not built yet. A row could name a placeholder body, and calling such a function raised NotImplementedError saying "<name> is not implemented yet". The dispatcher checks for that case on every call, and the header comment still tells contributors how to fill in a placeholder. Every function now has a real body, so this scaffolding is dead weight and its comment misleads. The module should describe and dispatch only real bodies.

Today each row in kRows carries a `Body`, and `stub` is a constexpr Body equal to nullptr. In `run_body` I first check whether the body is null. If it is, I build a message with PyUnicode_FromFormat and set it as PyExc_NotImplementedError. If it is not, I go into the try block that keeps core exceptions from reaching the process. The comment at the top of the file explains the two steps for replacing `stub` with `fn::<name>`. Every row should now name a real `fn::` body, so the null branch can never be taken, and that comment describes a workflow that no longer exists.

I will delete `stub` itself instead of keeping it "just in case". Removing the constant means that any row still naming it fails to compile, which is a stronger guarantee than a runtime error. The null check in `run_body` goes for the same reason. I also rewrite the header comment so it only states the body contract: the signature, reading arguments by position with a.text, a.opt_text, a.data and a.limit, and the result and error helpers. The try/catch around `body(args)` and the parameter-list rules stay as they are.

I still need to check that no row anywhere in kRows names `stub`; the build will enforce this. I should also look for tests or docs that expect the "not implemented yet" NotImplementedError and change them. A useful test goes through every exported function and confirms that a call never raises NotImplementedError with that message.